The unit-helper tests spread one behaviour over many separate expectation lines, each checking a single value. When rounding or min/max behaviour breaks, the output shows only scattered single mismatches. It does not show the whole set of inputs and results side by side. The conversion test also checks the mil and mm digit counts, which are not conversions. Each behaviour should be pinned by one comparison that reports every case at once when it fails. Coverage of the cases already tested must stay the same. This should match the more compact style the other test files are moving to.

Right now RoundsMilsToUnitsHalfToEven has five separate EXPECT_EQ calls on RoundMilsToCoord, with comments on the 2.5 and 3.5 unit cases. MinMaxHelpers checks MinInteger and MaxInteger on their own lines. The two NaN cases of MaxFloat are also split, and one carries an "unordered: the second" comment. ConvertsBetweenUnits ends with checks that GetMilDigits is 3 and GetMmDigits is 4. Those are precision settings, not conversions, so I take them out of that test. I still need to check whether another test covers them before they lose coverage.

For the rounding cases I compare a std::vector of the five results against a vector of the five expected values. A failure then prints both lists in full. This needs the vector header. The element type must match what RoundMilsToCoord returns. The range check ("beyond 32 bits") suggests std::int32_t, but I should confirm the declaration and make sure the fixed-width type is reachable from the includes. The half-to-even note moves into a single comment above the comparison. EXPECT_THROW for 1e6 stays on its own, because a throw cannot be folded into a value list.

Min and max go into one std::make_pair comparison against make_pair(-3, 2). That only compiles cleanly if both helpers return int, which I should check. The pair header probably comes in transitively, but that is worth confirming too. MaxFloat(1.0, 2.0) stays a plain equality.

The NaN cases cannot go into a container compared with ==, because NaN never equals itself. So I join them with && inside one EXPECT_TRUE: isnan of MaxFloat(1.0, nan) and MaxFloat(nan, 1.0) == 1.0. The cost is that a failure no longer says which half broke. I accept that, and keep the "unordered: the second" comment above it so the intent stays clear. After the change, the tests should still pin down exactly the same values as before: half-to-even at 2.5 and 3.5 units, sign symmetry at -0.00025, the overflow throw, and MaxFloat returning its second argument when the comparison is unordered.